There is currently no way to start tarvo in a particular language from the command line. Someone testing a translation, or running a demo for a foreign audience, has to change the saved language setting and then change it back afterwards. I want a command-line option that picks the language for this run only and leaves the kept language setting untouched. It should also reject bad values with a clear message.

Right now parse_command_line walks the arguments with walk.take_once for options that take a single value, such as --family and --publish. Each option reports a missing value or a repeat through the missing and repeated flags and returns an error string alongside the partly filled options. Nothing in it selects a language, so the only language the program can use is the saved one. I'll add one more take_once branch, following the same pattern as --family, because that gives the same missing and repeated handling for free. The value is a number rather than a name. The five languages are numbered 1 English, 2 Simplified Chinese, 3 French, 4 German and 5 Spanish. A single digit from '1' to '5' is easy to check, so anything longer or outside that range gets a message that quotes what was given. That catches "0", "6", "12", "en" and the empty string. I store the digit's value in o.language.

The usage text needs the new line in the synopsis and a description that states the kept language is left as it is. The options struct needs the language field, probably an optional int, and the startup code has to apply it without writing it back to the settings. That still needs a look. Tests should cover a valid value, a missing value, a repeat, and out-of-range or multi-character input.